The calculator's Qt and Windows windows each translate keyboard input on their own, and each keeps its own table of keys that type no character. Typed keys should do the same thing in every window. That covers Enter, Escape, Delete, Backspace, the Control shortcuts for copy, paste and tape, and Enter on the focused home-page picture.

Today each window front end has its own NamedKeys array that maps platform key codes straight to a key caption: Return and Enter to "=", Escape to "C", Delete to "CE". Neither array lists Backspace. Everything else the windows do with a key, such as Control shortcuts and typed characters, stays window code, so the two can drift apart. I want one shared function, keyboardCommand, that takes a platform-neutral NamedKey, the typed character, whether Control is held, and whether the picture has focus. It returns a KeyboardCommand with an action and, for Press, a key. Each window then only maps its key codes to NamedKey and acts on the command.

There are a few edge cases. Enter on the picture opens it instead of pressing "=". With Control held and no named key, only c, v and t in either case mean something, and every other such Control chord gives None, so a Control chord never falls through to typing a character. Typed characters go through keyForTyped. The windows must handle None themselves, for Tab and Space. Tests should cover each mapping, the Enter-on-picture case, Control with an unknown letter, and a plain typed digit.